When the app starts with its window already focused, screen readers often say nothing. They do not hear that the window is active or which cell has the focus. Users have to switch away and back to get orientation. The window's activation and focus should be heard shortly after startup without any user action.

Today the Bridge constructor starts watching the context and then calls tree_->set_active with the window's current input-focus flag. That emits activate and re-announces the focus right away. At that moment, though, the bridge has not yet learned which events readers listen for, and the registry does not yet know the program. Both arrive as replies after start, so the first activation and focus event probably go unheard. Calling set_active(true) again would not help, because it also toggles the ACTIVE state.

I want a one-shot re-announcement that emits activate and announce_again only if the window is active. serve() runs regularly, so it is a natural place to check elapsed monotonic time. I'll record started_us_ in the constructor. Once 400 ms have passed I'll set settled_ and call a new AccessibleTree::announce_active. It must do nothing if the window is inactive, and it must fire only once. That needs two new header fields and a method. A test could check that announce_active emits activate and a focus change only while the window is active.